The simulated device's downloaded loader only accepts host-to-device 0xA2 and 0xA3 vendor requests. A read of the boot EEPROM or of 8051 RAM, with the device-to-host direction, is answered as if no loader were running. Code that writes a firmware image and then reads it back to verify, or that inspects the EEPROM, therefore cannot be exercised against the simulator. The loader should serve reads of EEPROM and RAM the same way a real one does, with the same rules as for writes.

Today `SimDevice::VendorRequest` sets `loaderRequest` only when the request is 0xA2 or 0xA3 and `block.direction == 0`. Any device-to-host request falls through with `record.accepted` left false. The data stage is also typed `const std::uint8_t*`, so the simulator has no place to put bytes for the host even if it wanted to. For reads, both of these have to change.

I am dropping the direction test from `loaderRequest` and branching on `block.direction != 0` inside each case. This keeps every existing guard the same for both directions: the program must be running, the CPU must not be held, and a non-zero length needs a non-null buffer. For 0xA2, the EEPROM address still wraps modulo `kEepromSize`. A read copies each cell out and a write copies into it, through one shared reference to the cell. For 0xA3, the `block.value + length <= kMemorySize` bound stays the same, and a read is a memcpy from `ram_` into the caller's buffer. I considered adding a separate read routine, but that would copy the guards and the recording logic, and the two could drift apart.

The signature changes to a mutable `std::uint8_t* data`, so the declaration in the header has to change too. Any caller that passes a const buffer probably needs a look. I have not checked whether `returned` is set for reads, and that also needs a look.

A test should write a pattern with 0xA2 and read it back, including a range that wraps past the end of the EEPROM. It should do the same with 0xA3, and show that an out-of-range 0xA3 read is refused. It should also show that reads are rejected while the CPU is held or when no loader is running.